Choosing a Report menu item today only shows a message saying it "is not part of this version of the program yet." The menu item should open the report that belongs to it, so users can run reports from the menu.

Today `run_menu` sends `Action::Report` to `not_yet`, which pops an informational box. I plan to look up the report for the menu's field and start `report_procedure` with that report's module. When no report matches, nothing should happen. That makes `not_yet` unused, so it goes. Wiring in the report code probably touches how message requests are built. In `end_with_text` the fatal path builds its request with positional braces (text, caption, icon). That silently depends on the member order of the request type.

I am switching it to assign `text`, `caption` and `icon` by name. The call stays correct if the request type grows or reorders members, and it reads more clearly than a brace list. Nothing else in `end_with_text` changes. It still writes to stderr and flushes. It still skips the box when the display is headless or a script is running. It still halts with 1. A test should pin down that a fatal error still shows the same text, the caption "Application" and the hand icon. It should also check that a Report item starts the right module, and does nothing for a field with no report.